With --video, the whole of every frame is converted to the filter's 32-bit pixels and back, and then re-encoded. This loses colour detail across the entire picture, even where the filter never changes anything. The repair should convert only the parts of each frame that the filter's own settings say it can change. The rest of each picture should stay exactly as decoded, so that output keeps the quality of the input.

Today ProcessVideo hands the video module only the input, output, codec and progress flag, built inline as a brace list. So the module has no idea which parts of a frame the filter can touch, and it has to round-trip the whole frame. The module side now takes a reach in VideoJob, and the interface number goes to 3. The host has to work that reach out and pass it in. The host knows the filter's name only in RunHost, from (*definition)->name, so ProcessVideo needs the name as a parameter. The other half of the input is the filter's script, which the instance gives through ScriptText with kDefaultScriptBufferSize. ReachOfFilter turns the name and script into a reach, with TextOrNone guarding a null name.

If the script cannot be read, I leave job.reach at its default. That default should mean the whole frame, so an unknown filter behaves as it does now rather than failing the job. This needs confirming in the reach header. Switching to named fields keeps the job readable now that it has a fifth member. The non-video build must also void the new parameter. Tests should pin down that an unreadable script or unknown name gives the whole frame. They should also check that a filter with a narrow reach leaves pixels outside its strips identical to the decoded input.